The credential mask misses passwords that reach the user in a changed form. Server text is cleaned before display: characters unfit to show become spaces, the ends of the text and of each reply line are trimmed, and a long reply is cut short with "…". A password with a leading or trailing blank, a tab or an invisible format character, or one that falls across a line end or at a cut, can slip through unmasked. Every secret should be found in the server's words both before and after they are cleaned, so nothing of it is shown.

Today the constructor adds the password in clear and, only when it holds a tab, a copy with the tabs turned into spaces. hiddenChars() joins the searched characters into one string, looks for each secret with indexOf, and marks what it finds. When the text ends with "…" it also checks whether the joined string ends with a proper prefix of a secret. So the only transformation it knows is the tab one, and the cut case assumes that the joined string ends exactly where the secret was cut off. I need to check whether "…" itself is among the searched characters: if it is, endsWith probably never matches.

The cause is that the mask searches raw text while the user reads shownText()'s output. That output turns format and line-separator characters (and tabs, probably, which would explain the special case) into spaces, trims the ends, and the reply reader joins trimmed lines with a single space. A secret that starts or ends with blanks, or contains them where a line ends, loses those blanks in what is shown. An unfit character in the secret becomes a space in the shown text but not in the secret. Adding more variants of the password, as the tab case does, would multiply with every such difference and still miss the trimmed blanks.

So I compare both sides in one form. ReplyReader's first step, the replacement of unfit characters, becomes a function of its own, withUnfitAsSpaces(), which keeps the length, so positions still map back to the text. add() stores each secret in that form, which covers tabs and replaces the tab special case. hiddenChars() converts the text the same way before joining. For trimming, I record trim points in the joined string: its start, every place where unsearched characters were left out (a line ends there, as the header comment will now say), and its end. A recursive matchEnd() walks the secret against the text. At a trim point, when the secret has whitespace, it may also skip any run of that whitespace and go on from the same place in the text. This covers blanks trimmed at either end of the text and blanks lost where two lines were trimmed and joined.

The cut case folds into the same walk. When the text ends with "…", I leave that character out of the joined string. If the walk reaches the end of the text partway through a secret, it counts as a match up to there. This also covers a full secret ending right at the cut, and the reply reader's new "…" when lines are dropped. I search from every position rather than with indexOf. The cost is text length times secret length, bounded by kMaxText, which is fine. Overlapping matches still all get marked.

Edge cases: a secret made only of blanks becomes all spaces, since withUnfitAsSpaces() keeps the length, and add() drops only empty ones. A match may start at a trim point by skipping the secret's leading blanks. A text that is just "…" produces an empty joined string and nothing is marked. The base64 and PLAIN forms go through add() too, but they hold no blanks, so nothing changes for them. The copies made for the search, both shown and joined, must be wiped like the joined string already is.

Tests should pin down several cases: a password with a leading and a trailing space shown in a trimmed reply; a password with a tab and one with a zero-width format character; a password split by a line end between two continued reply lines; a reply cut short in the middle of the password, both by length and by lines left out; and a password that fits exactly before the cut. Each should appear as "****" in the text the user sees.